Symbol entries in memory are packed 18-byte records and heap objects are only 2-byte aligned, so the Value words of symbols and of Value-holding heap objects can sit at addresses that are not 4-aligned. A word stored by one thread may then be seen half-written by another. Those words should be 4-aligned in memory. The image file format must not change: existing images, including ones saved with Value-holding objects at offsets of 2 mod 4, must still load, and newly saved images must keep the same on-disk layout.

Today the symbol table goes to and from the file unchanged. `img_read_sections` and `stage_sections` read `SYM_ENTRY * y` bytes straight into the table. `img_write` writes the table, or the copy from `outer_symbol_entries`, the same way. `img_peek_symbol_value` seeks to `SYM_ENTRY * index + SYM_VALUE`. With the in-memory entry growing to 20 bytes, with the Value words at 0, 4, 8, 12 and flags at 16, every one of these would quietly change the file format. So I need file-side constants, `IMG_SYM_RECORD` and the `IMG_SYM_*` offsets, that only the image code uses. Symbols are converted on read and on write. The file-size check in `stage_sections` and the peek offset have to use the record size, and the tests' `Layout` does too.

I convert on read in place rather than through a second buffer, because the table already has room for n entries and 20n is at least 18n. I read the n records to the start of the table and expand them from the last one down. Entry i covers bytes 20i to 20i+20, which can overlap record i and records above it, but no record below i. Record i+1 has already been handled, but record i has not, so I copy each record out before clearing its entry. The records below i end at 18i, at or below 20i, so nothing unread is overwritten. Writing goes through a temporary buffer of records. I allocate one extra byte so that an empty table never asks malloc for zero.

Heap objects are the harder part. Old worlds have Value-holding objects at offsets of 2 mod 4, and the allocator rule (in `value.h`) now puts a 10-byte raw byte block in front of such an object. That is the smallest byte object whose size is 2 mod 4. On load I walk the heap once and track the running shift. For each Value-holding object whose new offset would be 2 mod 4, I record a step: from this old offset on, everything has moved by this total. I then `memmove` the tails from the last step down, so nothing is overwritten before it moves, and lay down each filler. After that every heap Value gets forwarded by a binary search over the steps. That covers object Value words, symbol entry words, cons cells, roots (mark bit stripped, forwarded, put back), `heap_static`, `msg_area` and, in mode 2, the thread's stacks. I generalise `relocate_stacks` into a map over stack Values for that. `aligned` leaves non-heap and marked words alone.

The alternative of rewriting old images offline or changing the file layout would break images people already have. Aligning at load also means the world is aligned in memory from then on. Alignment runs after the world check and stream scrubbing, so those still see the heap as saved, although they now see symbols in the in-memory layout. The `WorldView` comment should say so.

There are several edge cases. With no steps I return early, since applying the steps uses `steps.back()`. The heap may lack room: for the running world I grow `heap_block` by realloc when `heap_limit - heap_fill` is under the growth, refusing at `HEAP_CAP_MAX`. For the staged world I grow its buffer with the same cap. Failure reports ENOMEM and yields `IMG_IO`. The memory block's `MB_STATIC_HEAP`, `MB_MSG_AREA` and `MB_HEAP_USED` must be rewritten afterwards. Other places that still assume 18-byte entries, or allocate Value-holding objects without a filler, still need a look.

Tests should check that a save and load round trip is unchanged on disk, with 18-byte records. An image with Value-holding objects at 2 mod 4 should load with its Values, roots and mark bits forwarded correctly. Symbol peeking should still find values at the record offsets.